The setup for the PostgreSQL team-database connection lives only inside the memory database code. That covers the driver, host, port, credentials, the five-second connect timeout, the application name and the TLS mode. Other code that needs to reach the same team server has to copy these settings, and copies drift apart. The setup should be defined once so that every caller connects the same way.

Right now teamConnection builds the QPSQL connection by hand. It adds the database under the given name and fills in host, port, database name and user from target. It sets the password only when teamPassword is non-empty. It always sets connect_timeout=5 and application_name=telmorax. It appends sslmode=require when target.tlsRequired() holds, or sslmode=disable when target.tlsOff is set. Otherwise it leaves the choice to libpq. Anything else that wants a team connection would have to repeat all of this, including the TLS branching, and a copy could easily get it subtly wrong.

I am moving the body into a shared helper in DatabaseChoice.h that takes the target, the password and the connection name. teamConnection then just forwards to it. I keep teamConnection as a thin wrapper so the call sites in this file stay as they are. The helper has to keep every behaviour exactly: the empty-password skip, the tlsRequired check coming before tlsOff, and the exact option string. A test should build connections for a TLS-required target, a tlsOff target and a neither target, and check the connect options and the password handling for each. I still need to check which other files should switch to the helper.